The test Dovecot POP3 server always runs with TLS turned off. Now that the mailer refuses to send a log-on in the clear unless the settings allow it, the POP3-before-SMTP tests need a local POP3 server that can offer STLS with a throw-away certificate. It must run on the test's own port and stay off the machine's port 995.

Today DovecotProcess::start takes a folder, user and password and writes a config with "ssl = no". Its only listener is the pop3 one on m_port, under service pop3-login. The tests for the mail connection now make a certificate and key in initTestCase. The client side also gains a rule that a password goes out only over an encrypted link, unless allowPlainLogon is set. To test POP3-before-SMTP against that rule, the test server has to speak TLS. I add certificate and key parameters to start(). When the certificate is empty, the config keeps "ssl = no", so existing callers see no change. Otherwise it writes "ssl = yes" and points ssl_cert and ssl_key at the files with Dovecot's "<" path form.

Turning on ssl presumably also makes Dovecot bring up the implicit-TLS pop3s listener on 995. That port belongs to the machine, and two tests could clash on it. So I declare the pop3s listener with port 0 and leave STLS on the test's port as the only way to get TLS. The callers in pop3BeforeSmtp and certificateFromSettings still need to be checked so they pass the certificate paths. A test should show that a POP3 log-on over STLS succeeds. It should also show that with TLS off, the log-on is refused unless plain is allowed.